When a request fails on a connection through EOF or a connection error, the client reconnects and sends the request again. The only condition today is that the exchange has not already been retried. So a request is resent even when it went out on a fresh connection, or when the server had already begun replying. This can make a server run a non-idempotent request such as a POST twice. A request should be resent only when the server cannot have acted on it: it went out on a kept-alive connection the peer probably closed while idle, no reply bytes have arrived, and it has not been retried yet.

In event_cb the reconnect branch fires when CONN_F_RETRIED is not set and either the read side hit EOF or an error arrived on a connected socket. That check does not know how the request was sent or whether the peer has answered. A failure on a brand-new connection, or a reset partway through the response, leads to the same resend as a stale keep-alive socket. The keep-alive case is the one that needs the resend. In the others the server may already have processed the request.

I need two facts per exchange. First, whether the request was sent on an already connected, kept connection. In connect_now that is the path past the CONN_F_CONNECTED test, right before send_request(conn, 1), so I set a "reused" flag there. Second, whether any reply bytes came in. read_cb can mark that as soon as the input buffer is non-empty. Both flags have to be cleared in connect_now, in the same mask that clears CONN_F_COMPLETE, or a later exchange would inherit them. I'm putting the rule in a small may_resend helper: resend only when "reused" is set and both "retried" and "reply started" are clear. A single mask comparison covers all three, and the comment next to the helper explains the rule. Tracking only the retry count would still resend after a partial reply, which is the exact case to rule out. The new bits take unused values in the flags enum. I still need to check that CONN_FAILURE_MASK and any code that copies or resets flags on pooled connections leave them alone.

Edge cases: EOF with an empty input buffer does not count as a reply started. The send-time path in connect_now that handles CONN_F_RECONNECT_ASKED is separate from this rule. Tests should cover four cases: a stale pooled connection closed before any reply gets exactly one resend; a fresh connection that fails gets none; a reset after partial reply bytes gets none; a second failure after a retry gets none.